Simulated units are never locked machine-wide today, so two hosts, or two copies of our plug-in in one host, can each take the same simulated unit. A simulated unit should have exactly one owner on the computer, just as a real device does.

Today the comment on HidOwnershipLock says the lock is an exclusive flock on a file standing for the unit, its device node for a real one. Simulated units get an empty File, and a unit with no file is never locked. The result is that each binary and each host simulates its own copy of a unit, and nothing ties those copies together. The serial is the only thing they share, so the file has to be keyed on it. I plan for VirtualHidPlatform::getOwnershipLockFile to return a per-serial file in the user's runtime folder through RuntimeLockFolder. If no suitable folder is found it returns none, and the unit then falls back to one owner per registry.

The lock class itself stays as it is. Its comment just needs to say that simulated units now use a runtime-folder file. The empty-File case stays, because there is still no folder for some users and no port for an unknown device. Tests need their own runtime folder so they don't collide with a real session. The test main should set up a private one for the whole run. A test should then pin down that two platforms simulating the same serial cannot both own the unit.